Refreshing the catalogue tree gets very slow once a level holds many nodes or a path runs deep. Matching the nodes of a refreshed level against the existing ones rescans and rereads every candidate for each element. Building or resolving a deep identifier rereads its elements from the start at every step. The cost grows with the square of the count. Large catalogues should list, refresh and resolve in roughly linear time. The results must stay the same: which node counts as the same, which identifier is built, and how it resolves.

Today `FindSameNode` does all its work on every call. With a database volume id, it walks the candidates with `find_if` and calls `DatabaseVolumeId` on each one until the first match. Otherwise it reads every candidate's last element name and blanks the names of candidates of another sort. Every volume kind counts as one sort. It then hands the list to `FindNameExactFirst`. The tree control calls this once per element of a refreshed level against the same candidates, so a level of n nodes costs n² name reads. `GetElementInfo(index)` has the same shape: reading element i probably walks from the start. Callers like `Resolve` and the tree's full-identifier building loop over indices, which is again quadratic for deep paths.

For matching, I want to read the candidates once and answer each look-up by hashing. `CSameNodeIndex` takes the candidate list in its constructor and builds three tables. The first maps each database volume id to its first candidate. The second maps each sort plus exact name to its first candidate, matching the exact-first rule. The third maps each sort plus case-folded name to one candidate, or to -1 once two different candidates fold to the same key. That -1 is how I keep the behaviour I expect from `FindNameExactFirst`: an ambiguous case-insensitive match resolves to nothing. I should confirm that `FoldCase` folds exactly as `FindNameExactFirst` compares. If it does not, the index and the old path would disagree.

`Find` keeps the old order. An element without a readable, non-empty name returns -1 before the id is considered. An element carrying an id looks only at the id table. Other elements try exact, then folded. Candidates whose name cannot be read or is empty are skipped. Before, they contributed an empty name that a non-empty element name could never match. `FindSameNode` becomes a thin wrapper that builds an index per call, so single look-ups keep working unchanged.

The key is the sort as one character followed by the name, with all volume kinds mapped to 'v'. A kind whose numeric value equals 'v' would collide with volumes. Kinds are probably small constants, but that still needs a check. Building a QString key per candidate costs an allocation, but that is linear.

For identifiers I add `GetElements`, which walks the bytes once with `WalkElements` and reads each element with `ReadWithDefaults`. It fills the caller's vector only when every element reads, and otherwise returns -1 with the output left as it was. I also add a static `Join` that concatenates each part's bytes up to the offset where `VisitElements` stops, probably the terminator. It adds one terminator at the end and returns an empty list if nothing remains. This matches successive `AddPidl` calls without re-scanning the growing result. Elsewhere, the header needs the declarations and `QHash`. `Resolve` switches to `GetElements`, including its volume-folder inner loop, which can now peek at `elements[i+1].kind` directly. The tree control uses `Join` and the index, and caches each node's element so sorting does not reparse it.

Tests should compare `CSameNodeIndex::Find` with the old semantics on several cases:
- an exact match beating a case-only match;
- two case-only matches giving -1;
- a duplicate exact name giving the first;
- volume kinds matching across media types;
- a database id matching only its volume even when names coincide.

`Join` should equal chained `AddPidl`, with empty parts and an all-empty input included. `GetElements` should agree with `GetElementInfo` at each index and should fail on malformed bytes without touching the output.